Several transition test files each carry their own copy of a helper that builds a ScreenTransitionDescription from a type name and duration. Some also repeat the setup of a screen with open and close transitions. This should live once in the shared transition test support, so the copies can't drift apart.

Today the description builder (set typeName, look up type with GetScreenTransitionType, set duration) is copied into three test files. The creation test's Describe fills the same fields inline, with a fixed 0.4f duration, and then attaches a settings node. The sequence and picture tests also each build a TracedScreen and set its kOpenTransition and kCloseTransition descriptions by hand. The real fix is a single free function in the testing namespace of the support file, plus a MakeScreen overload on TransitionTest that takes open, close and a duration. That function becomes testing::DescribeTransition.

The creation test keeps its own Describe wrapper because it adds settings, but the base should come from the shared function. With that, the test no longer needs ScreenTransitionType.h, and the include moves into the support source. The support header probably needs the new declarations. Behaviour must not change. The 0.4f, the 0.5f default in AddScreen and the 1.0f picture durations carry over. The existing tests pinning closes, covers and pictures are the check.